In the non-smooth (pixelated) rendering of the steam icon, each of the three wisps is just a stack of 2×2 blocks. The lower ones are white and the top is silver. The wisps look blocky rather than like rising steam, and the white parts vanish on a white background. I want each wisp to read as a thin wavy line that stays visible on white.

Right now the non-smooth branch of steam draws each wisp at x = 9 + i*7 as three 2×2 boxes. Two are white, at rows 4 and 2, the second shifted right by one. The third is silver, at row 0. That gives a chunky staircase, and because two of its three blocks are pure white it disappears on a light field. I'd rather not just recolour the blocks grey, because the white core is what makes it read as steam on darker ground. Instead I'll step through rows 0 to 5, offsetting each row by a small sway table so the column wobbles. Each row after row 0 gets a one-pixel white core plus a shadow pixel to its right. The shadow is silver near the top (rows below 2) and grey lower down. Row 0 gets only the shadow, so the tip fades out.

The smooth path stays as it is. I'm assuming grey is already defined alongside white and silver in this file. That needs a quick check. The wisp still spans six rows and at most three columns, as before, so the spacing between wisps doesn't change. A test should render the pixelated icon on a white fill and confirm that non-white pixels remain in each wisp.